Today, the check that keeps a link command's downloaded or copied file inside the pupil's save folder (or the MWEX folder for install lists) happens in one place in the runner. The copy operations themselves still accept any path string. One caller that forgets the check can write outside those folders. Anything that writes a file should be able to take only a destination that has already passed that check.

At the moment act() starts with a block that works out which actions fetch. For those it calls staysInside on st.MSF against QUMOHOZON, or against MWEXEDIR plus a backslash for InstallListWeb, and refuses when the check fails. CopyURL and FFCOPY in the Needs struct still take a plain QString destination. The extras loop in run() passes x.target straight through and relies on x.refused having been set somewhere else. MWEXDL and MWEXCOPY each repeat installlist::staysInside before they build a path. The rule is real, but it sits beside the writers rather than in them. I want the type system to carry it. A SaveTarget value can only be made through SaveTarget::inside(folder, path), which gives nothing when the path would leave the folder. The writers take a SaveTarget and read .path() from it.

For the runner, that means replacing staysInside with destination(st), which returns an optional SaveTarget, and passing its value into fetch(st, to). Each of the InstallListWeb, WorkWeb and DocumentFetch branches refuses when destination() gives nothing. ArchiveDownload, ProgramFetch and workLocalCopy still need a look so they also take their target from destination(). The extras loop treats a missing target the same as x.refused. Transfers, the main window's forwarding lambdas and the test harness all change signature to match. Tests should cover three things: a "..\" MSF is refused and nothing is written, an install-list row resolves under MWEXEDIR, and an extra with an escaping target counts as refused.